A restore from the command line today writes straight to the controller, and the only way to review it is to run verify afterwards. There is no way to see, before anything is written, which items would change and in what order. There is no built-in check that the controller kept what was written. There is also no way to control whether the controller's present data is kept first. Operators want three things on restore: a rehearsal that asks every question but writes nothing, a read-back comparison after the write, and a choice about saving the present data first. Both the rehearsal and the comparison should be available as JSON.

The option parser decides each option in three steps. First it checks whether the option is known at all. Then it checks whether the option is allowed for the command, using the CommandRule flags plus a special case that accepts --json only for Command::Verify. Finally it handles the two value-less switches, --yes and --json, with a hard-coded ternary that picks assumeYes or json. Restore uses the same rule as backup, so it accepts only port, node, file, yes, baud and reply-timeout. The usage text says the same.

I need three new switches that apply only to restore: --dry-run, --verify and --no-rollback. Restore must also accept --json. Adding a flag to CommandRule for each switch would be the pattern the table suggests. But all three belong to a single command, so checking for the command in the allowed expression is simpler and keeps the rule table unchanged. I'll put the three names in a small predicate, IsRestoreSwitch. The "known" test and the "allowed" test will both use it, so the list exists in one place. The --json clause will accept Verify or Restore.

The ternary cannot grow to five switches, so I'll replace it with SwitchOf. It returns a pointer to the bool a value-less option sets, or null for options that take a value. The existing "takes no value" check then covers every switch the same way. That means --verify=yes is refused just as --yes=no is today. The new fields dryRun, verifyAfterWrite and noRollback go into CliOptions. The json comment gets widened to name restore.

There are two combinations to refuse after parsing. A dry run writes nothing, so --dry-run together with --verify has nothing to compare and is an error. A plain restore prints no report, so --json on restore without --dry-run or --verify has nothing to put on standard output; it should also be a usage error rather than being silently ignored. Verify --json stays allowed as before. The second check is gated on Command::Restore for that reason.

The usage text needs the new switches on the restore line and a short description of each. The --no-rollback entry should say where rollback points live, under $XDG_DATA_HOME/VelmoraFree/rollback, and that the newest 50 are kept. That statement matches what the rollback code is meant to do, but I should confirm it against RollbackPoint. The real behaviour lives outside this file. BackupOrRestore needs an output stream so it can build a CCliWriteReview. It hands that review to the procedure only when --dry-run or --verify is given, and sets verifyAfterWrite and keepRollback. A dry run's exit status should depend on whether the review reached the write, not on the procedure's result, because the procedure is declined at that point.

The option tests should cover the following. The switches default to false. Restore with --verify, --no-rollback and --json sets exactly those fields. --dry-run on its own parses. The refusals are: --dry-run on verify, --no-rollback on backup, bare --json on restore, --dry-run with --verify, and --verify=yes. An end-to-end test should change two parameters on the simulator and run a dry run with --json. It should check that the JSON lists both items in write order, that no write commands went out, and that no new rollback point appeared. A further test should make the rollback folder impossible to create and check that the restore stops before its first write.